The application hard-codes its resource and command ids as bare numbers, such as the main frame's 128 and the language and window commands. These should come from one shared resource header instead. The test suites, however, define their own IDR_MAINFRAME with the value 100. Once the application's ids are shared, the two names collide and the tests could load the wrong frame resource. The tests need their own distinct name for their frame resource.

These frame tests build an SdiFrame in NewFrame(), and a plain CFrameWnd from a CCreateContext, by calling LoadFrame(IDR_MAINFRAME). That IDR_MAINFRAME is the tests' own id, 100. It sits in a test resource header that the test resource script also uses. The application is about to define its own IDR_MAINFRAME in a shared header, replacing the literal 128 in InitInstance and in IDR_STANDARD_TOOLBAR. Keeping the same name for a different test resource would be ambiguous, or a redefinition, wherever both headers meet. It would also make it unclear which frame resource a test loads.

I could wrap the test definition in an #ifndef, but that hides the clash and lets the application's value quietly win. So I rename the tests' id to IDR_TEST_FRAME, keeping the value 100 so the resource scripts stay matched. This file then names it directly and includes ResourceIds.h itself rather than relying on whatever FrameFixture.h drags in. The same rename must reach every LoadFrame call in the test sources, including the notes application start and the script-view test app. The existing frame tests, such as AFrameMadeFromAContextHasItsViewAsActiveClient, should still pass unchanged. That shows the test resource still loads.